Composed invoice pages can only take one look: Letter paper in the fixed 3.2 colours, with no room for the user's own touch. Users who print on A4 get pages laid out for Letter, and there is no way to carry a house palette, a picture or a short note at the foot of every page. The composer's page flow should follow a chosen look (paper, colours, pictures, note) so that an A4 document is laid out for A4 and prints whole on A4. Documents with no chosen look must come out exactly as they do today.

Today the flow lays every page out on fixed constants. Left and Top are margins, Right is 11527, FooterTop is 15000 and Bottom is 14900, all in twips at 100 %. newPage() opens pages of PageWidth by PageHeight, and room() and ensure() test against Bottom. The colours come straight from the look namespace, and band() hard-codes white text on ink. Nothing in Flow knows about paper or palette, so an A4 document can only be drawn on a Letter-shaped surface.

The margins themselves don't change between papers. What changes is where the right edge and the foot sit. So I keep Left, Top and Pad as they are and state the right and bottom limits as distances from the page's edges: RightMargin, FooterFromFoot and BottomFromFoot. Flow gets a Look, meaning paper, palette, pictures and note, with a default of Look::standard() so existing callers don't change. It then works out right(), footerTop() and bottom() from the look's paper. I keep the old Right, FooterTop and Bottom names, derived from LetterPaper, with a static_assert that they still equal 11527, 15000 and 14900. That pins the Letter layout exactly. NarrowestRight gives code that needs one width for every paper the smaller of the two.

For colour I could push the palette into every caller, but that means touching each box and table. Instead callers keep passing look::Ink, look::Fill and so on as symbolic colours, and Flow maps them through the palette when it draws. ink() covers text and pens. fillColour() is separate because a fill in look::Ink is really a band and takes palette.band. band() text uses palette.onBand rather than white, so it stays readable on a light band. Colours outside the default set pass through unchanged.

The note is the tricky part. It sits above the foot's rule, so content has to stop earlier on every page. I wrap it once in the constructor to at most two lines across right() - Left, then shrink bottom() by their height plus a little space. The default constructor now delegates to the AfterPages one so that the note setup lives in one place. It then has to reset m_pageIndex and m_firstPage after clearing the document, or it would number pages after ones it just deleted. finish() draws the note on every page, with the background beneath the content. I add a picture() primitive so the look's pictures can be painted stretched over a rectangle.

Other code has to move with this. ValuesBox and Table should use flow.right() instead of Right. On A4 the columns get narrower, so a caption can outgrow its column, and captions need to wrap like values do, with row heights taking caption lines into account. ComposeAnexos32 has to take the look and pass it to its AfterPages flow so the annex pages match the main ones. The other composer entry points probably need the same, and I still need to check where pages are sized for printing.

Tests should check three things. A Letter document with the standard look comes out the same as before. An A4 look produces A4 pages and content that stays inside the narrower right margin. And printing an A4 document asks for A4 paper at its own size, but is reduced to fit on a queue that only offers Letter. A note should push content up on every page and never take more than two lines.